Summary generation does redundant work when filtering overview candidates. Every chunk's candidates, and then the whole transcript's candidates, each go through bullet shaping and dedupe normalization to check whether the bullet is long enough. The chunks and the full transcript offer mostly the same utterances, so the same text is processed at least twice. On long recordings this repeated string work adds up. The aim is for one summary run to evaluate each distinct candidate text only once. The selected overview, key points and chunk summaries must stay exactly the same.

Right now `overviewOf` walks the informative candidates and keeps those whose score is at least 1.55. It also requires that the length of `G::normalizeForDedupe(G::summaryBullet(c.text))` be at least 12. If nothing passes, it falls back to the full informative list. `generateSummary` calls it once per chunk and once more on `informativeCandidates(transcript.segments)`. The transcript's segments probably cover the same utterances the chunks already held, so the bullet and normalize pipeline runs again on identical strings. That is where the waste comes from.

The length check depends only on the candidate text, so its result can be keyed on the text. I'll keep an `std::unordered_map<std::string, bool>` alive for one `generateSummary` call and pass it by pointer into `overviewOf`. The pointer defaults to null, so any other callers keep the uncached path. A file-level static cache would be simpler to wire up, but it would grow without bound across recordings and raise concurrency questions. Caching the bullet string itself is another option, but the bullet is recomputed for display only on the top three per chunk, so a bool is enough. I'll also keep the cheap score comparison running first, as a separate check. Then low-scoring candidates never touch the cache and never get normalized, which matches the old short-circuit `&&`.

Edge cases: an identical text appearing in several chunks correctly shares one answer, because the predicate is pure in the text. This only holds if `summaryBullet` and `normalizeForDedupe` are deterministic and have no state that depends on context, and that still needs a quick check. The fallback to `informative` when `selected` is empty stays as it is. The cache lives on the stack of `generateSummary`, so it is freed with the call. I need `<unordered_map>` included. No other call sites need to change unless they also want caching.

A test should generate a summary for a transcript with repeated utterances, both with and without the cache. It should assert that chunk summaries and key points are identical. It should also cover candidates right at the 12-character boundary and at the 1.55 score threshold, to make sure filtering is unchanged.